Icons that other programs write come in every PNG colour type: grey, grey+alpha, RGB, RGBA and palette, with or without alpha. The icon reader should give each one as ARGB32, with the same bytes libpng's own reader gives for an 8-bit file. Its tool types and default tool should still be read. It must also keep refusing files whose chunk lengths point past the end of the data, such as the fuzzed file whose tEXt length made libpng ask for 1.5 GB. PNG handling should live in one place, not be repeated inside the icon code.

This file already decodes PNG through libpng. It has a MemReader with ReadFromMemory, the OnError and OnWarning handlers, SniffPng, and a decode path that handles palette, grey, 16-bit and tRNS. The icon code keeps its own copy of the libpng plumbing: a MemoryReader, its own ReadFromMemory, and ChunksInsideFile, which checks chunk lengths up to the first IDAT. I want the icon reader to take its pixels from DecodePng plus PictureToTexture. Then it only needs one more thing from this file: a metadata-only read that returns width, height and the text chunks. I'll put that here next to the decoder, so the icon code no longer uses libpng directly.

The header read does the same chunk walk before libpng sees the buffer. It starts after the 8-byte signature, which SniffPng has already checked, and returns false once fewer than 8 bytes remain. It stops with success at the first IDAT. The length plus 12 is compared in uint64_t against size minus pos, so a length near 2^32 can't wrap. libpng also gets png_set_chunk_malloc_max set to a limit the caller passes in; the icon code will pass kMaxIconBytes. The setjmp lives in its own small function, ReadHead, so no locals in the caller are live across the longjmp. Results go into a local struct and reach out only on success. The reader starts at position 0 and lets png_read_info check the signature itself. Text is copied using text_length, not by scanning for a NUL.

The icon file moves to the formats namespace and includes this file's header and decoders.h. Its tests move with it. One new test should write each 8-bit colour type with png_image_write_to_file, including the colour-mapped ones with and without alpha. It should read each back through png_image as PNG_FORMAT_ARGB and require GetDiskObject to give identical ARGB32 bytes with the right size and empty tool data. The existing tests for truncated files and lying lengths must still fail cleanly.